The field data type enum is being renamed from DataType to TDataType, following the T-prefix convention already used by TField, TFieldDef and TDataSet. The tests still use the old name, so they must switch to the new one or the test build breaks.

This locale test builds its table with TableStream from field definitions that name their types as DataType::Float and DataType::Integer. The enum is now called TDataType, which matches TField, TFieldDef and TDataSet. So every mention of DataType in the tests has to follow, or those files stop compiling. This file has one such spot, in the PREZZO/N table of FloatsReadAndFilterInTheEnginesOwnLocale.

I could keep an alias named DataType so old code still builds. But two names for one type would drift apart, and the suites that build tables with TableStream and TField are changing to TDataType anyway. A plain rename is cleaner. Only the type name changes, so the rows, the Italian "1,5" versus "1.5" check and the assertions stay as they are. The test should still pass unchanged in each locale. Before finishing I still need to search the project for any remaining DataType uses.